In the Save As dialog, if I type a name with its own extension, such as "neu.prg", and then switch the file-type filter to "Alle Dateien", the typed name gets turned into "neu.*". Saving then writes the wrong file or fails. The name I typed should stay exactly as it was when the filter changes. The test also needs to cover the dialog remembering the last name.

The custom file dialog already reacts to the filter change. When "Alle Dateien" is chosen, it sets the file system model's name filters to "*". What Qt's save dialog does on top of that is rewrite the name field with the filter's pattern as if it were an extension, so "neu.prg" becomes "neu.*". I can't stop Qt from doing that, so I undo it afterwards. I'll find the dialog's line edit named "fileNameEdit" and track its text through textChanged, keeping the current and the previous value. In the same filter-change handler, if the text now ends with ".*", I put back the previous text. I only do this on the ".*" suffix so that ordinary edits by the user are left alone. The dialog has to include QLineEdit for this.

The test needs two changes. These dialogs are reused and keep the name chosen last, so TypeName has to select all before typing or the new text would be appended to the old name. Each save case should first choose filter 0, type the name, then switch to the case's filter and put focus back on the name field before pressing Return. It should pin down that "neu" under filter 0 still becomes "neu.txt", and that "neu.prg" survives the switch to filter 1 and is saved as "neu.prg".